Record inspection windows (rules, the four model kinds, constraints) are wired through a separate window enum, with a switch that maps each kind to its own window. One record source per kind should feed a single generic window, and the Qt inspection test should keep passing.

Today `inspectRecords` maps each `RecordKind` to a `port::UserPort::RecordWindow` value and calls `recordWindow(window, s)`, so the port builds per-kind widgets. I am moving `RecordKind` into the state layer and passing a source built from the kind and the store. The Qt record window will then probably show its record numbers in a `QListView` over a model, not a `QListWidget` filled item by item. That breaks `recordWindowsOpenFromTheMenu`, which reads `numbers()` through `items(QListWidget*)` and selects with `setCurrentRow`.

In the test I add an `items` overload for `QListView` that reads column 0 of each model row as display text. I keep the `QListWidget` overload, since other windows in the test probably still use it. Selection moves to `setCurrentIndex` with the model index for the row. The test still pins down that the window title, the number list and the labelled field values after selecting a row match what is expected for every kind. The port interface and the Qt window itself also change to take the source, and they need a look.